The GIF decoding code has two spots where formatting drifts from the rest of the codebase. One is a single-statement `if` split over two lines in `FindImage`. The other is an empty `catch` block spread over two lines in `ReadGif`. They should be brought in line with the project's formatter style so later diffs stay clean. Behaviour must stay exactly the same.

In `FindImage`, the graphics-control-extension check sets `*transparent` from `block[4]` when the low bit of `block[1]` is set, and to -1 otherwise. It does this only when `code == GRAPHICS_EXT_FUNC_CODE`, `block` is non-null, and `block[0] >= 4`. The body sits on its own line under the condition. In `ReadGif`, the `catch (const std::bad_alloc&)` that swallows allocation failures from `ReadFirstImage` has its empty braces on separate lines. Nothing is wrong functionally. The layout just probably doesn't match what the project's formatter settings produce, such as allowing short ifs and empty blocks on one line.

I'm only reflowing these two constructs. The condition, the ternary and the empty handler stay token-for-token identical, so `read` still defaults to false and `DGifCloseFile` still runs afterwards. No test needs to change. The existing GIF tests, including any transparency and allocation-failure cases, should pass unchanged. It's still worth checking whether a formatter config lives elsewhere in the project and would touch other files too.